The in-memory fault injection tests repeat the same setup work in every case. Each case, for every variant, operation, path and failure, rebuilds the untouched world and repeats the fault-free sync inside its guarded child, although neither depends on the fault. The full-disk test also gets its check by pretending a fault fired and then deleting a message text from the problem list. I want each case to run only the faulted sync, with the shared baseline computed once. The full-disk expectation should be stated directly, and the guard-and-report steps should be shared by both tests, so the suite is faster and easier to read.

Today both tests wrap a whole lambda in RunGuarded. Each lambda builds a fresh world for the `before` snapshot, calls RunVariant with no fault to get `faultless`, and then runs the faulted sync. The exhaustive test loops over every variant, operation, path and both failures. The baseline and the fault-free run depend only on the variant, yet they run again in every child. That is where most of the repeated work is. `AllPaths` also builds a third copy of the world only to list paths, which I can take from the untouched snapshots instead.

Check mixes two jobs. It compares destinations file by file. It also judges the fault through a `fired` argument: a fault that never fired must leave the run unchanged, and one that fired must be reported by a " could not be " line. The full-disk test has no injected fault, so it passes `fired=1` and then erases "the fault fired but no line reports it" when the destination matches the fault-free one. I want Check to do only the comparison and to copy the fired count into `faults_fired`. Outcome will carry that count from `InjectedFailuresFired`, so the out-parameter goes away. Each test then states its own rule. For the injected faults I keep both fired rules at the call site, with a small helper that looks for a failure line. For the full disk I report a problem when the destination differs from the fault-free run and no line reports a failure. That is the same condition the erase trick produced, now stated plainly with a message that fits a full disk.

I compute `before` once per test and `faultless` once per variant, in the parent, and let the child capture them by reference. The child is a forked process, so it still sees copies of them. The cost is that the fault-free run is no longer guarded. If it hangs or crashes, the whole test goes down instead of one case being recorded. I accept that because this run is the baseline every case relies on. RunGuarded still requires the caller to have no other threads. I still need to check that a sync in the parent leaves no threads running before the next fork.

The tally, the finished check and the per-problem failures are the same in both tests, so I move them into one `Guarded` helper that takes a description and a body and returns the report. One side effect is that the full-disk cases get the same 60-second limit as the others, not the default options. `Describe` and `SizeOf` each have one caller, so I fold them in. For `SizeOf` I keep the comment about the "kind:content:time" form, because the byte count depends on it.

There are edge cases. Untouched's Outcome leaves `pending` and `fired` at zero, the same as the old literal. The list of paths still includes "/src" and "/dst" and every relative path from both snapshots. For the full-disk test, `faults_fired` now comes from the file system rather than staying zero. It is probably still zero, since capacity is not an injected failure. Nothing in that test reads it, but the tally through Record might.

The tests should still pin down the existing behaviour: the source never changes, no staged copies are left, no previous version is lost, nothing changes only because of the fault, and the failure line rules hold. A capacity of zero outside preview must still produce a line ending in "No space left on device". The count of cases where a fault fired should be unchanged, since it still comes from each report's `faults_fired`.